When audio is re-chunked to the encoder's frame size, the audio path keeps its own running time line from the first frame on and ignores later time stamps. Without a sync method, a break in the input's sound therefore vanishes from the output's time stamps, and the sound after it lands too early. The path should be able to move its time line at a chosen point and still hand out every sample once, in order. Samples already buffered should keep their times. A move backwards must never make output frames overlap ones already handed out.

Today the path takes the origin from the first pushed frame and counts samples from there. Later frames' pts are not used, which is why the test stamps them 99999. Output frames are cut at the encoder's frame size, 1024 here, so samples sit waiting between pushes. To keep a break in the time stamps, the caller needs a way to say where the next incoming sample belongs. I plan a PlaceNext call for that, and Waiting and Position so the caller and the test can see the state. The other tests depend on this: one keeps the input's breaks without sync, and another gives each of two outputs its own stamps on the shared sound.

I am not going to honour each pushed frame's pts directly. Frames get rebuffered, so an output frame can straddle the jump. I also won't flush the waiting samples as a short frame before a jump, because fixed-frame-size encoders need full frames. Instead, the waiting samples keep their place, and a frame that spans the jump takes the time of its first sample. After 1500 samples, one frame goes out at 0 and 476 wait. PlaceNext(10000) gives a Position of 10476. The next frame still comes out at 1024, and the one after it at 10476 + 548.

The edge case is a place behind what was already handed out. Honouring it would produce overlapping, non-monotonic pts that muxers reject. So the place is clamped: samples follow on from the end of the last frame handed out, at 11024 + 1024 and then + 2048. The test should pin those exact pts. It should also check that every sample comes out once and in order: a count of the first and fourth values, plus a sortedness check over the values.